The world simulation code reaches directly into the application object and its world renderer to answer questions about objects. Examples are where an object's load slots sit on its cached drawing, and whether a sprite turns its footprint. Because of this, world code cannot be built or tested without the app and renderer headers, and a change to the renderer ripples into the simulation. The world object code should answer these questions without knowing about the app or the renderer. Slot positions and bounds must behave exactly as they do today, and world headers should follow the new folder layout.

Right now `WorldObject::GetSlotPosition` pulls the renderer through a local `TheWorldRenderer()` helper that returns `&g_app->m_worldRenderer` when `g_app` is set. It looks up the render cache by `m_id.m_index` and checks that `WorldRendererObject::GenerateCrc(this)` is within `kCrcTolerance` of the cached crc. If a marker offset exists for the slot, it interpolates between the cached left/right and top/bottom edges. Otherwise it falls back to `GetFootprintSlotPosition`. `GetBounds` goes through the same helper to read the sprite's `m_rotateType`, with 0 when there is no renderer. The only reason this file includes `app.h` and `render/world_renderer.h` is this renderer knowledge. `MaterialLibrary::GetObjectSpawnRange` and the navigation stats check contain the same kind of reach into `g_app`.

I want a narrow query layer that world code includes instead: `world/render_queries.h`, plus `world/world_access.h` for things like `TheWorld()`. It would provide `RenderedSlotPosition(object, slot, pos)`, which returns false when there is no cached drawing, and `ObjectSpriteRotateType(sprite)`. The caller keeps the fallback to the footprint. The whole cache lookup moves out of this file, including the crc tolerance and the valid-id check, so `kCrcTolerance` and the `TheWorldRenderer()` helper are no longer needed here. An interface object injected into World would also work. Plain free functions match how `TheWorld()` is already exposed, though, and they keep call sites as short as they are now. The includes also move to the new `world/people` and `world/facilities` paths for entity, needs library, power and water.

The edge cases have to keep their current behaviour. With no app or renderer, an invalid id, a stale cache (crc drift at or beyond the tolerance), or a sprite without that marker, the slot position comes from the footprint. The new function must set `pos` only on success, because the caller has already seeded it with `m_pos`. When no renderer exists, `ObjectSpriteRotateType` must return 0 and not something like -1. Otherwise the check against `kLastTurningRotateType` would change and bounds would stop swapping width and height for sideways objects. The spawn range code in the material library uses the same rotate-type query and needs the same default.

Tests should pin down a few things. First, with no renderer, `GetBounds` swaps width and height when `|m_or.x|` exceeds `kSidewaysFacing`. Second, `GetSlotPosition` falls back to the footprint when the query fails. Third, with a fresh cache and a marker present, the interpolated position matches what the old code produced. I still need to check that the implementation of these queries on the app side lives where the app header is allowed.